A text edit's validator adapter rejects any character outside code page 1252. Typing Chinese, or an emoji with a skin-tone modifier, into a validated field is refused, even though the rest of the library now handles text in any script. The adapter should accept any character and leave the text as typed. It should refuse only something that cannot be text, such as a lone surrogate.

Today the adapter's test pins the old behaviour. "café" is accepted because é is in the code page, and "中" is Invalid because it has no code page 1252 byte. That limit came from converting the QString to the code page before handing it to the validator. The backend and the form reader now work in UTF-8, so the refusal is a leftover and no longer a real constraint. The adapter should convert QString to and from UTF-8. The only text it cannot represent is ill-formed UTF-16, so a lone high surrogate should still come back as Invalid.

The test loops over three inputs: "café", a CJK character, and a thumbs-up with a skin-tone modifier. The emoji pair matters because it is four UTF-16 units, which exercises characters past U+FFFF and sequences of more than one code point. Pos goes at the end of the text. Each input must be Acceptable, and toStdString must return the same UTF-8 bytes, so nothing is replaced or narrowed on the way back. A separate case feeds QChar(0xD800) alone and expects Invalid. Position handling probably needs a look too, since UTF-16 offsets and byte offsets now differ.